The sender's helper that moves queued messages into the transmit buffer reports whether it took anything, but that result serves no purpose and only adds bookkeeping. The helper should simply fill the buffer, with unchanged queueing behaviour and a simpler interface.

Today takeQueuedMessages locks the TX queue and moves messages from its head into m_baTxBuffer. It keeps going while the queue is not empty and m_iMaxMessagesSizeTx is at least the current buffer size, and it stops after one message unless m_bAppendMessages is set. It refuses a message that could never fit, records m_strTxMetadata and unlocks the queue. Along the way it keeps a bTaken flag and returns it. The state that matters afterwards lives in the buffer and the queue, which the caller can inspect directly. I want the function to return void and drop the flag, leaving the loop, the size check and the locking as they are. The declaration in the class header changes to match. Before that, I need to confirm that slotSendMessages, and any other caller, does not branch on the return value. It probably checks the buffer or queuedCount instead.

A related cleanup happens at the same time in MessageCollector::Framing. Its strSource member is a reference, and the caller may pass m_strLastSource, which gets replaced when a receiver feeds the collector again. I am making it a const copy so a frame keeps its own source. A test should pin down that with append off, exactly one message moves per call. It should also check that with append on, messages keep moving until the buffer reaches the size limit, and that an oversized message is refused without blocking the ones behind it.